The shared application context holds the current project, kind, material, contact section, user and selected resource as plain public fields. Any view can overwrite them, and nothing tells the other parts of the program when they change. Views that need to react to a new project or contact section can only poll, or be told by hand from the caller. The context should announce each real change of its state so that interested parts can listen. Assigning the same value again should not announce anything. The contacts view, navigator and project choice should keep behaving exactly as they do now.

Today `m_ctx` is read and written by field access all over the contacts view. `ReadSections(m_ctx.CurrentProjectId)` appears in several places. `listSection` assigns `CurrentContactSectionId = sectionId`, and `forgetSection` zeroes it. The rename lambda captures `projectId = m_ctx.CurrentProjectId` by value. `N21Click` compares the section id to decide whether to forget the listed section. None of these writes leaves a trace: a second observer of the contact section or project has no way to learn about the change.

The context is becoming a QObject with getters, setters and change signals. The setters assign and emit only when the value actually differs, and the selected resource's id and name are set together under one signal. Once that exists, every field access has to turn into a getter or setter call. In this file that means `CurrentProjectId()` everywhere it was read, `setCurrentContactSectionId(sectionId)` in `listSection`, and `setCurrentContactSectionId(0)` in `forgetSection`. It also means the read of `CurrentContactSectionId()` in `N21Click`.

I could keep public members and emit signals by hand at each write site. That would scatter emits, and any missed site would go silent. Routing every write through a setter is the only way to make the signal reliable. The compiler then finds every old access for me, because the fields go private. The other views (navigator, project choice, the contacts edit and mailer paths) need the same mechanical rewrite. The navigator's pair of clears for the selected resource collapses into one `setSelectedResource(0, QString())`.

Edge cases to keep straight:
- In `addSubsection`, the `writeSql` lambda captures by reference and now calls `m_ctx.CurrentProjectId()` when it runs rather than reading a field. The value is the same as long as nothing changes the project in between, which holds for this synchronous dialog flow.
- The rename lambda still snapshots the id by value at capture time, so its behaviour is unchanged.
- `forgetSection` called when the section is already 0 will emit nothing, and that is intended.
- In `listSection`, the setter runs after the early return on a failed log, as the field assignment did. No signal fires for a section that was never listed.

A test should pin down several behaviours:
- Each setter emits exactly once on a real change and never on a repeated identical value.
- `currentContactSectionChanged` carries the new id.
- `setSelectedResource` stays silent only when both id and name match.
- Listing a section and then deleting that same section through `N21Click` leaves the context's section id at 0.
- Deleting a different section leaves the current one untouched.